The focus planner tool window redoes everything whenever any setting changes, even when the change touches nothing it uses. Its result fields are rewritten on every refresh even when the text is the same, so they repaint for no reason. The planner should be able to tell whether what it displays still matches the current settings, so work can be skipped when it does. It should also leave its fields alone when their text would not change, so the window stays still while the user works elsewhere.

Today `refresh()` reads `currentSettings()`, redraws the distances if the unit differs from `shownUnit_`, and rebuilds the header. It runs `planFocus` and then calls `setText` on the focus and aperture line edits every time. For labels and buttons, setting the same text does nothing. A `QLineEdit` given a new text repaints even when the text is identical, so these two fields flicker on every unrelated settings change. There is also no way for the tool window machinery to ask whether the planner is already up to date. The table window is getting the same ability, so the base class probably gains a virtual `showsCurrentSettings()` that both override. That still needs a look.

I want to capture exactly what the planner reads: focal length, circle of confusion, length unit, rounding method and the selected film's name. These go into a small struct with a defaulted `operator==`. A static `currentInputs()` builds it from the settings. `refresh()` stores it in `shown_`, and `showsCurrentSettings()` compares the two. Comparing the whole `CalcSettings` would be simpler, but it would report a mismatch for settings the planner never looks at, which defeats the point. The header then takes the film name from `shown_` so the text matches what was recorded. The header needs `records.h` for `FilmName` and `LengthUnit`. For the two fields, a small lambda sets the text only when it differs. Labels and buttons keep plain `setText`.

Edge cases: a unit change must still count as a difference and still go through `showDistances`. The same holds for a rounding change, which alters the texts without changing the plan. A test should check that changing an unrelated setting leaves `showsCurrentSettings()` true. Changing any of the five inputs should make it false, and a refresh should make it true again. A refresh that yields the same plan should leave the focus and aperture fields untouched.